Reading Targa files still carries its own private rules for headers that claim more pixels than the input can hold. It has its own small-image threshold, its own overflow-prone arithmetic and its own refusal message, while the SGI, BMP and PNG readers are moving to one common set of read limits. The reader's input buffer also jumps straight to a megabyte, so a lying header on a tiny file still costs that much memory. Targa info also cannot be read from an in-memory file. Targa should follow the same limits, refuse in the same words, stay cheap on short inputs, and report its info from memory like the other formats.

Today decodeImage computes pixels and bytes itself. When there are any pixels, it refuses the image if the bytes exceed CEL_Pixmap::maxPixmapBytes() or if plausibleSize says no, and it posts its own "Invalid tga size" message. plausibleSize skips the check below a local kSmallImageBytes of 1 MiB. Otherwise it asks the Source to look ahead by (pixels + 127) / 128 * (1 + bpp) bytes, the least a run-length stream of 128-pixel packets could occupy. That product is plain unsigned arithmetic with no overflow guard, and the threshold is duplicated in the SGI reader, which is dropping its own copy. The shared CELIO_ImageClaim in ReadLimits already carries the threshold (SmallImageBytes), the cap test (withinCap), the bound (minimumInput) and the message (postRefusal), so Targa should use it too.

I build the claim from width, height, FilePixel<Bpp>::kOut output bytes per pixel and a component size of 1. The bound becomes minimumInput({128 * kOut, 1 + Bpp}), which I take to mean that 1 + Bpp input bytes can yield at most 128 pixels' worth of output bytes. It returns Unknown when the figure cannot be represented, and I treat Unknown as a refusal rather than letting it wrap. Uncompressed files are held to the same bound. That is loose for them, but it means a truncated uncompressed file of reasonable size still decodes as far as its data goes instead of being refused for being short. An image with zero pixels has zero bytes, which is at or below SmallImageBytes, so it still passes. The old pixels > 0 guard is therefore no longer needed.

The look-ahead is what makes a lying header cheap, and that is where the buffer matters. Source::ensure currently relocates to at least min(want, kGrowStep), and kGrowStep is 1 MiB. Any large claim therefore allocates a megabyte before a single byte is read. I replace it with a first step of 64 KiB and let the existing doubling loop grow the buffer only as data actually arrives. There is one catch. The bytes carried over from the current chunk can exceed the first step, because a chunk may be larger than 64 KiB. So the first relocation must take the maximum of the current capacity, the carried count have, and min(want, kFirstStep). Otherwise the copy would overrun the new buffer.

I also considered keeping a Targa-specific refusal path and only swapping in the shared constant. That would leave two messages and two bound formulas across the formats. The shared claim is the point of the exercise, so I use it in full.

On the info side, readInfo opens an ibuf from a path. I move the header parsing into a static readInfoFrom(ibuf&, CELIO_Info&) and add readInfoMemory, which wraps the memory file's data and size in an ibuf. Both need declarations in the handler's header, and the includes for MemoryFile.h and ReadLimits.h have to be added. It still needs a look whether ibuf's memory constructor behaves the same on a short buffer as the file path does.

Tests should pin down several cases. A small file whose header claims a huge run-length image is refused with the shared message. An image larger than the small threshold whose data is all present still decodes. A truncated uncompressed file under the threshold decodes partially. A zero-sized image does not trip the refusal. Dimensions that overflow the bound are refused. readInfo and readInfoMemory report identical info for the same bytes. A stream whose first chunk exceeds 64 KiB should also decode correctly.